Preparing the DICOM reader still builds the whole of the standard's data dictionary. That takes some milliseconds of fresh memory before the first file is read, yet the reader uses only a handful of elements: manufacturer, model, series number and description, the image geometry and bit layout, rescale, and pixel data. Reading should start with a dictionary cut down to what it reads, and every image must still parse to exactly the same values. Writing DICOM files, in the tool and in the tests, must keep getting the full dictionary.

Today `prepare_dicom_reading` runs once, behind a function-local static. Unless the user names dictionaries through the environment variable, it fills the empty `dcmDataDict` with `add_standard_dictionary`, which builds every entry from the table made at build time. The reader then looks at only a few tags and skips everything else. DCMTK reads an element it cannot find in the dictionary as plain bytes, so it skips those the same way. A dictionary holding only the elements the reader reads, plus the file meta group (group 0x0002, needed to parse the meta header), should therefore give the same values. I'll keep a `read_elements` array of those tags and have the dictionary code add only the matching table entries.

The catch is writers. Both the snrmap writer and the test `write_dicom` insert many more tags and need their names and VRs. If the reader has already made the slim dictionary, the check `numberOfEntries() == 0` would wrongly count it as complete. So I need a `prepare_dicom_writing` that tops the dictionary up to the whole standard when it lacks it, and both writers call it first. For "has the whole dictionary" I check for an element the reader never reads, such as PatientName. If a writer came first, the reader finds a non-empty dictionary and leaves it alone, as it does now. Adding the whole table on top of the slim entries probably just replaces the duplicates, which is worth confirming in DCMTK's `addEntry`.

The test has to show that values are identical either way. Within one process the dictionary can only grow, so a forked child writes the files with the full dictionary. The parent reads them with the slim one and then again after topping it up, and compares every field. It covers implicit VR, where a defined-length sequence becomes bytes, as well as big endian, a refused size and several frames. It skips itself if the dictionary was made earlier in the same process.